A design file is accepted as a template as long as it is under the size limit and parses as a JSON object. A file like "{}", or one with a frame a billion points wide and of negative height, a 100 KB layer name, or a font family such as "../../x", still opens as a template. A downloaded design that cannot be a template should be refused with the usual download-failure toast. A stored copy that cannot be one should be fetched again. Font names that would lead outside the fonts folder should be refused in the same place.

Today, decodeTemplateFrame only refuses a byte array over kMaxDesignFileBytes or one that does not parse as an object, and then returns Frame::decode, which always succeeds for an object. Nothing looks at the values. Widths and heights can be negative, NaN or enormous. Names and texts can be any length. Font family and style are checked only later, when FontManager::download runs its own isPlainNamePart test. CatalogBounds already bounds the tools catalog, where names become folder names and counts size lists, so a design-file check fits beside it as CatalogBounds::checkDesignFile.

I keep Frame::decode lenient, because other callers rely on "an object always decodes". I put the bounds in a separate pass over the parsed object. In frame.cpp I add decodeUsableTemplateFrame and parseUsableTemplateFrame, which share the size test and the parse with the existing functions through small helpers, then run the check. The places that open a downloaded or stored design probably need to switch to the usable variants. I still need to look at which callers those are. The new limits (kMaxLayerReach, kMaxDesignSide, kMaxDesignLayers, kMaxDesignTextBytes, kMaxFontSize) belong in the CatalogBounds header.

The template must be strictly positive in both sides and no larger than kMaxDesignSide. It must have at most kMaxDesignLayers children. Its position must be within kMaxLayerReach of the origin, and its name and type must be no longer than kMaxDesignTextBytes. Each layer may be 0 wide or high, up to kMaxLayerReach. Its characters, both text alignments and the first fill's src must fit the text limit, and any font size must lie in 0 to kMaxFontSize. I write the range test as value >= lowest && value <= highest, and the template test as !(width > 0). That way NaN fails everywhere instead of slipping through a negated comparison. isTooLong takes a maxBytes parameter that defaults to kMaxNameBytes, so the catalog checks behave exactly as before. Messages name the layer by its 1-based index so a refused file points at the culprit.

There is one subtle edge. Frame::decode decodes children all or none, so a list with one bad layer comes back with no children at all and would pass every per-layer check. I compare the JSON "children" array's size with frame.children.size(), and I refuse a "children" that is present but not an array. A missing key stays acceptable.

For fonts, only text layers are checked. I take the family with its blanks removed, matching what fontFileName expects, and the style. The rule lives in DocumentPaths::isPlainFontName: neither part holds "..", the joined name passes isSafeName, and it stays within kMaxNameBytes. FontManager::download then uses the same function instead of its private isPlainNamePart, so both places agree on what a font file name may be. That also adds the byte limit at download.

Tests should pin down three things. First, "{}" and an absurd design (huge and negative frame, a 100 000-character layer name, a "../../x" family) are download failures that show the toast. Second, a stored "{}" is not trusted: the design is fetched again, opens at its real width, and is written over the stored file. Third, the existing failure cases still behave as before.